Writing files to the remote side is slow because each one waits for a full flush to disk before it is renamed into place. The connection sits idle during that wait. A flush per file is not needed, since a copy never makes that promise, so the files should be placed without it.

Right now Finish sets the mode with fchmod and the modification time with futimens, then calls fsync on the temporary file. Only after that does it close the file and rename it over the target. Any of the three calls can fail and turn into a System failure carrying errno. The fsync makes every file wait for the disk. During that wait the connection to the remote side carries nothing, so a run of many small files is limited by storage latency rather than by transfer. A plain copy gives no durability promise at that level, so the wait buys nothing.

I am dropping only the fsync and keeping fchmod, futimens, the close and the rename in the same order. The target still ends up as either the old file or the complete new one. A connection that drops mid-write never reaches the rename, so the temporary file cannot replace anything half-written. I am rewriting the comment to explain why no flush happens, so nobody puts it back. A test should pin down that the mode, the mtime and the atomic replacement all still hold.